The content method reaches the run, the namer, the page reader and the answer providers as a bare integer, 0 to 3, an index into the window's method list. Each place spells out "case 2", "method == 3" and the like. One file keeps its own private enum for the same numbers. If the list is reordered, or a caller passes a wrong number, nothing catches it, and the code is hard to read.

The method should be a single named choice that is shared across the project and checked by the compiler. Behaviour must stay the same, including what happens to an out-of-range value.

Today RenameOptions::contentMethod() returns an int, with a comment saying it is an index from 0 to 3. RenameRun switches on literal cases: askForAnswers, wordsWanted and callNamer all do it. The page reader compares wanted.method with 3. The namer's file declares an anonymous-namespace enum with explicit values to give those numbers names. RunAnswers::wordCount takes an int. The same meaning lives in several places, and only the numbers tie them together.

I'll put an enum class ContentMethod next to RenameBy and TagMode, with FirstWords, WordPositions, WordsAfter and WordsBefore in list order, so a cast from the list index still lines up. A small searchesText helper covers the after/before pair that several places test. I prefer this to keeping int and adding named constants, because only an enum class stops a plain number from slipping in. The namer's private enum goes, since it would clash and duplicate the shared one. FixedRenameOptions, OptionAnswers and the other RunAnswers implementations change to the new type. The window's options panel probably needs a look too, since it has to convert its list index.

The edge case is a value outside the list. askForAnswers used to send anything other than 1, 2 or 3 to the default branch and ask only for a word count. I keep that by giving FirstWords and default the same branch, with a comment. In wordsWanted, the old code returned 0 for the after/before methods and for a caught Failure. I restructure it so those paths break or fall out of the catch and reach one final "return 0", meaning the whole text. callNamer gets the same shape, with the plain call after the switch. The point is that every path returns and the compiler sees a return after a switch on an enum class.

The existing run tests build options with method numbers from data rows. They become ContentMethod(method), or named values where a literal was used. The tests should still pin the behaviour they pinned before: the prompts asked per method, the names produced from "w1 … w12", and the hint change when the method switches to WordsAfter mid-run.